A print job for an input file with a very long extension goes wrong. The temporary copy is named "printfile" plus the input's extension, and that name can be longer than the file system allows, so the job fails. The temporary name should stay within the file system's name limit. The choice of how to print the file should still follow the real input file's name, so a file with an overlong extension still prints raw as before.

Right now ProcessPrintJob builds tempPath as AppFolder/Temp/"printfile" plus path.Extension() with no bound on its length. Later it calls ChoosePrintPath(tempPath.Native()), so the print path depends on the temporary name. If I only shorten the temporary name, the print path decision would follow the cut-down extension and could change. So I move ChoosePrintPath up to the top, base it on path.Native(), and let PrintByType use that value. The extension then feeds the choice of print path directly.

To build the temporary name I keep "printfile" as its own string and cut the extension with platform::NameWithin to kNameMaxBytes minus the prefix length. That is the same helper StampedArchiveName now uses, so both places follow one rule and cut only between whole UTF-8 characters. A test should cover an extension long enough to go past the limit. The job should still print, go by the original name's print path, and leave a temporary name that fits. Whether ChoosePrintPath gives the same result for the full path as it did for the temp path with a normal extension probably needs a look.